Choosing the Weather Monitor II source does almost nothing today. Its window stays closed, no console is ever read, and its port number and log setting are only kept so they can be written back to the configuration. The source should work like the others: open the configured serial port when it is chosen, and ask for a port when none is set, even in reduced mode. It should also feed the hourly log with its readings when logging is checked.

Today the Announcer keeps a KeptSourceSettings member and hands it to ConfigTargets. It only stores the METCOMM port and the LOG flag for a source that has no reader. The scheduler's hourly log hook is left empty, as a comment on it says. I now have a threaded Weather Monitor link that the GUI and CLI entry points can build over the event loop. So AnnouncerParts gains a pointer to that link, and when it is null the port never opens, which suits review mode. A private wireWeatherMonitor step puts the link into the source context, along with the port-to-device mapping, the serial port list and the main window's time. It also fills scheduler.hourlyObservation. That hook returns the monitor's data only when MON is the checked source, its log box is ticked, and it is connected; otherwise it returns nullopt.

With the real window in place, KeptSourceSettings goes away: the include, the member and the slot in configTargets. The TFormMeteo settings now carry METCOMM and LOG. Tests should pin METCOMM=3 becoming port "COM3" and ButtonPort "COM=3", and that MON's window shows even when reduced.